When a page has a pagehide or unload handler that runs for a long time, the next top-level load can fail. The handler runs in the renderer that the next document is supposed to load in, and it blocks that renderer. The following load then sits waiting until its time limit runs out, even though nothing is wrong with the new page. This happens with an 8-second limit and a handler that runs for 15 seconds. A blocked renderer like this should be noticed while the load is still waiting, so the next page completes normally within its own time limit.

Today `CheckRenderer` sends the page a trivial script. If no answer arrives within `kRendererAnswerTime` (3000 ms) and the renderer is still the page's, it enters `RendererHung` and ends the process. `OnRendererGone` then makes the load run again, and the engine starts a fresh renderer for it. This machinery works, but nothing runs it while a top-level navigation is waiting for its document. While the old document's exit handlers hold the renderer, the engine keeps waiting, and probably the first thing to react is the time limit. With a 15-second busy loop in pagehide or unload and an 8-second limit, the load can only fail.

The cause is timing, not detection. I want the renderer questioned repeatedly during that window. The window opens in `AcceptNavigation`, where a main-frame target is accepted and `documentCreated` is reset. It closes once the document exists or the load stops being one that is waiting to complete. So I start a repeating `rendererWatch_` timer at `kRendererWatchInterval` (500 ms) in `AcceptNavigation`. Its handler, `WatchRenderer`, stops the timer as soon as any of these no longer holds: phase is `Loading`, `timeRunning`, `completionDue`, and `!documentCreated`. Otherwise it calls `CheckRenderer`. The watch cleans up after itself, so no other path has to remember to stop it.

I rejected two other approaches. Shortening `kRendererAnswerTime` would make ordinary slow renderers look hung, and the comment there says a busy renderer may legitimately need a good part of a second. Ending a renderer also costs the load a fresh start. Checking only when time is up is too late to save the load. Polling at 500 ms with the existing 3-second answer window means a blocked renderer is ended roughly 3.5 seconds after it stops answering. That leaves most of an 8-second limit for the restarted load.

Polling brings a hazard of its own. Each `CheckRenderer` call schedules its own single-shot timeout. Without a guard, a blocked renderer would collect about six unanswered questions. Each would then fire `RendererHung` and `EndProcess` for the same pid. So `ProbeAnswer` gets a `pid` field, and the engine keeps the latest question in `probe_`. `CheckRenderer` returns early when that question is still unanswered and was asked of the same pid. If the pid has changed, for example after a restart or a cross-process navigation, a new question is asked. A zero or negative pid is still ignored. I build the answer with `ProbeAnswer{pid}`, which keeps it a plain aggregate, as the existing comment requires. The captured `answer` is shared with `probe_`, so the callback marking it given also clears the guard.

Other callers of `CheckRenderer` get the same deduplication. That seems right, because a second question to a renderer already under suspicion adds nothing. I should still look at those call sites to confirm none relies on a fresh timeout each time. Updating the comment on `CheckRenderer` to say an open question is not asked again keeps the behaviour obvious.

The test should serve pages whose pagehide and unload handlers busy-wait for 15 seconds. Each is loaded with the default limit. Then the limit is set to 8000 ms and an ordinary page is loaded. The test pins down that this load ends with `LoadStatus::Loaded` and that its content, such as `queryResult2` reading "a\r\nb", was actually collected. Covering both events matters because each reaches the renderer differently. The 15-second handler against the 8-second limit ensures the old waiting behaviour would fail.